The dialog listing a scan's unwanted messages shows only sender and subject, and shows them as raw local 8-bit bytes, so encoded names come out garbled. A user cannot see when a message arrived, how it scored, or which rules flagged it. The dialog should show date and score, decode names from their charsets, and explain for a chosen message why it was judged unwanted.

Today the dialog copies two parallel string vectors, from and subject, through CopyUnwanted, and puts them in a two-column tree. It converts them with fromLocal8Bit, so charset-encoded headers show wrongly. Its title and comment still say "Deleted emails" even though nothing is deleted here. I want the dialog to hold whole UnwantedMessage records, fetched with CopyUnwantedMessages, so each row can carry its date, score, fired rules and header block. The header of the dialog needs a vector<UnwantedMessage> member, a detail() accessor for a QPlainTextEdit, a static DetailText for the pane, and private AddRow and ShowSelected, with ShowSelected connected to the list's selection change. I would rather re-read From and Subject from the kept header block so DisplayHeaderText can decode them than trust the stored bytes, which are already decoded.

Edge cases matter. A message recorded through the old RecordUnwanted path has no header block, and no score either, so it must fall back to the recorded text such as "(no address)" and leave the score cell empty. The "from:" and "subject:" prefixes still need stripping. A test should pin the four column titles, a decoded windows-1252 name, the tooltip on a long subject, an empty pane before anything is selected, and the rule lines once a row is picked.